Two durability problems in the index's write-ahead log handling need fixing. First, when an explicit log sync fails, the failure is returned but not remembered, so a later sync that succeeds looks as if the data reached the device, even though the kernel may have dropped the pages. Every failed device flush should be treated the same way. Second, a checkpoint that is retried after a failure, or that runs again after a crash and reopen, copies the same damaged log ranges into the corrupt-range file again. Each damaged range should be kept exactly once.

Right now `flush_wal_locked` already handles a failed `sync()` correctly. It sets `wal_failed_` and closes the writer, so only a checkpoint, which writes the state from memory, can clear the condition. `sync_wal` does not do this. When the writer is open it returns `wal_writer_->sync()` as is. When nothing has been appended through this segment it opens the log file and returns `f->Sync()` as is. Either way a failed fsync leaves no trace. The next call can succeed and report durability that the device never gave. That is exactly the fsync-after-failure trap the comment in `flush_wal_locked` describes.

I'll move that latching into one helper, `latch_on_failure`, called with `wal_mu_` held. It takes a Status, and when the Status is not ok it sets the flag and closes the writer if there is one. Then I'll route all three sync sites through it. The null check on `wal_writer_` matters for the fallback path in `sync_wal`, which can run with no writer at all. In `flush_wal_locked` a failure could only come from an existing writer anyway. The fallback path syncs a separately opened handle, but the pages it flushes are the same log's pages, so a failure there must latch too. The declaration goes into the class next to `flush_wal_locked`.

The second problem is in step 1 of `checkpoint`. It reads the whole log, and for every range in `wal_damaged_` it appends an entry of log id, offset, and length plus bytes to the corrupt file, opened in append-create mode. If a later step fails and the checkpoint is retried, or the process crashes before the log is emptied and replay finds the same damage on reopen, the same ranges are appended again. This matters more now that the scan treats an add with the wrong vector length as damage. Those frames used to be skipped with a notice during replay; now they end up in `wal_damaged_` and reach this step.

To fix this I'll read the existing corrupt file first and collect the (id, offset, length) triples it holds. Then I skip any damaged range whose triple, with `wal_id_`, is already there. The log id matters because offsets are only meaningful within one log. Parsing stops at the first entry that does not decode, which a torn append could leave, so a truncated tail just means those ranges may be written once more. A missing file, or one that cannot be read, gives an empty set. If nothing new remains, I skip opening, writing and syncing the file entirely. For the payload I'll use `out.str` over a view of the log bytes instead of a per-byte loop. I expect it to produce the same length-then-bytes layout that the reader's `count` plus the new `Reader::skip` expect, but I still need to check `str` against `count` to confirm. For the lookup, the ordered set of tuples is enough.

The existing bound check, `end > log->size()`, stays. The fsync and parent-directory sync of the corrupt file stay as well, but now only happen when something was written.

Tests should cover two things. First, a failed `sync_wal`, on both the open-writer path and the fallback path, leaves `wal_failed_` set and the writer closed, and a later sync does not clear it. Second, a checkpoint that fails after step 1 and is then retried leaves each damaged range in the corrupt file exactly once. The same holds for a reopen after a crash between step 1 and the log being emptied, including wrong-dimension adds, and a corrupt file with a torn last entry is still read up to that point.